Timed bans are sometimes lifted at the first sweep instead of lasting their full duration. This happens when the ban's end time falls past the point where the 32-bit millisecond clock wraps. It also happens after a server restart. Bans that are still running when the clock wraps can also be held far too long. Each timed ban should last exactly its set duration, whatever the clock value.

In CBanManager::Pulse, each ban's end is computed as ulBanTime plus ulUnbanTime, cast to uint32_t, and the ban is kept while uiNow is below that sum. The stamps are 32-bit milliseconds that wrap about every 49.7 days. A long ban made shortly before a wrap therefore gets an end value that wraps to a small number, and it is dropped at once. In the reverse case, a ban made just before the wrap with an end just below it is compared against a small post-wrap "now". That ban stays for roughly another wrap period.

I want to compare elapsed time instead. Subtracting ulBanTime from uiNow in unsigned arithmetic gives the correct age modulo 2^32, and I keep the ban while that age is below ulUnbanTime. This only holds for durations under one wrap, which probably covers practical bans. Widening the stamps to 64 bits would touch storage and every caller, so I am not doing that. The test should add a ban of about 0xF0000000 ms made a second ago, alongside a 1000 ms ban made two seconds ago. After Pulse, only the long ban should remain, in the running list, in the saved file, and after a reload with zero purged. This assumes Load goes through the same check, which still needs a look.